Waiting processes now add milliseconds to their exit. While one process owns the device watch, the others wait their turn by watching the owner marker in the device folder. When a waiting process exits, closing that watch waits on a kernel grace period, and every waiting process pays that delay. The hand-over should still wake waiters without polling, but exit must not be delayed. A marker left as a plain file by earlier builds should keep working: waiting and holding must still succeed when that old marker is present.

Today `WatchOwnerMarker` makes sure the device folder exists and creates the marker as a regular file. It then opens an inotify instance in `m_ownerWatch` and watches the file for IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. The owner holds the file with an O_WRONLY open in `HoldOwnerMarker`. When the owner closes it or dies, the kernel's close event wakes the waiters in `WaitOwnerChange`. That part works. The cost is in tearing the watch down: releasing an inotify instance waits for the kernel's grace period, and each waiting process pays that on its way out.

I want a wake-up that is still kernel-driven but cheap to close. A named pipe fits. Waiters hold the marker open for reading, and the owner holds it open for writing. When the last writer goes away, whether it closes cleanly or its process dies, the readers get a hang-up from poll. Closing a pipe descriptor has no grace period. So `m_ownerWatch` becomes the read end, and `WaitOwnerChange` keeps polling it together with the cancel descriptor. It drains the pipe with a small buffer instead of reading inotify events, since nobody ever writes real data.

Opening the pipe takes some care, so I put the steps in one helper, `OpenOwnerMarker`, used by both sides. It calls mkfifo with mode 0600 and treats EEXIST as fine. Both opens are non-blocking, so neither side can hang on the other. The holder uses O_RDWR rather than O_WRONLY, because a non-blocking write-only open of a pipe fails with ENXIO while nobody reads it. The first owner usually has no waiter, so that would break. O_NOFOLLOW and O_CLOEXEC stay. After opening, the helper uses fstat to confirm the result is a FIFO owned by the effective uid. If it is not, the helper closes it, runs lstat, and unlinks the path when it is not a FIFO, then tries once more. This is how an old regular-file marker gets replaced. A FIFO of the wrong owner is left in place, and the helper gives up after the second attempt and returns -1.

A hang-up does not clear once it has happened. If the same read descriptor were polled again, it would report at once and the waiter would spin. So `WatchOwnerMarker` first calls `UnwatchOwnerMarker` and then opens a fresh descriptor. The header comment should say that a watch must be reopened before each wait. I still need to check that every caller of `WaitOwnerChange` reopens the watch between waits. I also need to check how a reader behaves when it opens the pipe while no writer has ever attached, and whether poll reports a hang-up in that case. The caller's re-check of ownership probably covers it.

`HoldOwnerMarker` used to rely on the directory already existing. With mkfifo in the path, it now calls `EnsureDirectory` itself and gives up quietly when the directory cannot be made, as before when the open failed. `DropOwnerMarker` only closes the descriptor, which is exactly the last-writer close the waiters are waiting for. The header comments and the meaning of `m_ownerWatch` need updating to match. I also need sys/stat.h.

Tests should pin down five cases. A waiter wakes promptly after the holder drops the marker. A waiter also wakes after the holder's process exits without dropping it. A regular file already at the marker path is replaced, and both holding and waiting then succeed. Reopening the watch after a hang-up gives a wait that blocks again until its timeout instead of returning at once. Two holders opening O_RDWR must not wake a waiter until both have closed.